Run-length BMP files are handled differently by the two readers. The framework's reader refuses RLE8/RLE4 data that can't write enough of the picture it claims before allocating anything. The imaging library's loader has no such check: it allocates the full claimed picture first. Both readers should refuse the same files before allocating.

Today the framework's ReadDib computes the area and, for anything above kRleFreePixels, calls RlePixelsWritten. It calls Bad when the count falls below area / kRleMostSkipped. That check is private to the framework reader. LoadBmpImage in the imaging library allocates with Bitmap->Allocate first and reads the run-length bytes only afterwards. So a few line-end or delta records claiming a huge picture still cost the full allocation there. I'd rather not copy the arithmetic into the loader and risk the two drifting apart. Instead I'll expose the rule as a public function, BmpRleCanFill, in the framework's BMP header. ReadDib will call it in place of its inline test.

The loader then has to read the run-length bytes before allocating. It sets the abort flag if the check fails, and the decoder reuses the bytes it already read. Non-positive width or height should pass the check, so the readers' own size validation stays in charge of those. The test should cover RLE8 and RLE4. Full and half-filled rows, and a small picture of line ends alone, should load in both readers. One pixel per row, many line ends, and clipped 255-pixel runs on a 2-pixel-wide picture should be refused by both. A refused file must leave the image empty and hand out no picture memory.